Destructive confirmation boxes for a drive do not say which drive they are about. These include initialising an axis, deleting all user variables, and clearing the fault history. On a multi-drive system the user can say OK to wiping the wrong axis. Each box should name the drive and its node.

Right now ConfirmOk takes only the message text, and ConfirmInitialise takes no arguments. Both just put up the fixed wording, so nothing in the box identifies the drive. Every caller already has the MainWin and the node, and a drive question helper exists, talvero::AboutDrive, that prefixes a question with the drive's name and node. The tests expect a form like "KV110c Feed (Node 1)" followed by a blank line. I'll add a ConfirmOk overload that takes the window and node. It looks up GetDriveNameByNode and wraps the text with AboutDrive. ConfirmInitialise will take win and node and use that overload for both of its boxes.

I'll keep the plain text-only ConfirmOk for questions that are not about a drive. The callers in the drive menu (AA_Zap, AA_KillUV) and in CF_Form must pass their node. The firmware upload warning and the NV restore questions should get the same treatment. Tests should pin the full prefixed text. The name is read at the moment each box is asked, so a box after an initialise in the same test should show the drive's restored first name (AXIS1), not the earlier one.